On Linux the updater does nothing to stop the computer from suspending while a firmware, radio or language-pack update is writing to the GPS. A sleep in the middle could leave the device half-flashed. The Linux build should hold off system sleep while that work runs.

This header is the Linux platform umbrella. Its comment maps each concrete Linux class to the platform interface it implements, and it pulls in their headers so the Linux main can build the program's collaborators from one include. Core already gains a `platform::SleepInhibitor` pointer in `Services`, and null there means no lock is taken. The Linux main declares a `LogindInhibitor` owned by a `unique_ptr`, so that type has to reach main through this header. I add `LogindInhibitor.h` to the includes and record `LogindInhibitor -> SleepInhibitor` in the mapping comment. I keep the includes alphabetical.

A logind-backed class suits this better than spawning `systemd-inhibit`, because it fits the existing D-Bus style seen in `UDisksVolumeEjector`. Main still has to create the inhibitor for real runs and probably leave it null under `--simulate`. If logind is absent, the inhibitor should fail quietly rather than block the update. A test should pin down that the lock is held only while an update runs and is released afterward.